On the call screen's keypad, typing "*" or "#" on a US keyboard needs Shift. If Shift is let go before the key, the release comes back as "8" or "3", so the tone may be missed or the pad key may stay lit. Each shifted key should send its DTMF tone exactly once and go dark, whichever key is released first.

The keyboard bindings match a release to its press by key and modifiers. Shift+8 is pressed as "*" with Shift held. When Shift is let go first, the release reports "8" without Shift, so no held binding matches it. The "*" button stays pressed and highlighted, and since the tone goes out on the release, it is never sent. The fix in the bindings class is to record the press's native scan code, as heldScanCode, and have the release look up the binding holding that scan code (heldBy). Synthesised keys without a scan code fall back to the old key-and-modifiers match. Matching on the release's reported key can't work, because it changes with Shift.

This test for the call screen needs a helper, typeShifted, built on scanned press and release events that go straight to the focus widget. After opening the keypad once, for each order of release it types "123" and then shifted "*" and "#". It checks that the engine gets exactly the five sendDTMF commands in order and that the "star" and "pone" keys are not highlighted. It compares against the command count from before each pass, so the second pass is judged on its own commands.